MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces a target file that some handle holds open with full sharing, delete included. Windows refuses that case with ERROR_ACCESS_DENIED. The emulation should match: an open target is never replaced, whatever its share mode, so conformance tests agree with real Windows.

Today the replace path in MoveFileExA rejects a directory target, a read-only target, or one where shareConflict reports a conflict when asked about delete access with all three share bits. That only catches handles opened without FILE_SHARE_DELETE. A handle that shares deleting lets the replace go through, but Windows still refuses to replace a file that is open. Adjusting the arguments to shareConflict does not fit, because the rule no longer depends on share modes at all. Any open handle to the target is enough to refuse. So I am adding a small isHeld helper. It walks hostForEachFileHandle for the target's st_dev and st_ino and reports whether any handle exists. The directory and read-only checks stay as they are, and the result stays ERROR_ACCESS_DENIED.

The header comment for MoveFileExA needs to say "held open by any handle". It should also describe how a held source fails, which is ERROR_SHARING_VIOLATION. The conformance table gets a case with the target held using full sharing, expecting ERROR_ACCESS_DENIED. I also want a test for a source held without FILE_SHARE_DELETE, to pin down that error code.